When a complex collision shape is deleted while it is still open, the next shape built afterwards can read the wrong vertices. Its polytope indices should count from that shape's own first vertex. Leftover state from the deleted shape must not shift them.

The existing test deletes the open shape with DeleteCollisionShape. It checks only that g_collision.openShape becomes null and that collectedPolytopes is empty. The global collision state probably keeps other running bookkeeping as well, such as a vertex list or a base offset for where the current shape's vertices begin. The delete path probably does not reset it. If so, indices passed to AddComplexPolytopeRange for the next shape resolve against stale vertices or a stale offset. I need to look at what DeleteCollisionShape clears compared with what EndComplexShape and the reset path clear. The fix is to make it clear all per-shape accumulation, not only the polytope list.

To pin this down, I am extending the same test. After deletion I begin a new complex shape and add three vertices at (10,0,0), (12,0,0) and (10,2,0). Then I add one simplex over range 0 to 3 and end the shape. The test asserts LeafCount is 1 and that the root box centre is (11,1,0). Stale vertices would shift that centre or add leaves.